When the last-used profile file is damaged, Vocatra starts with what it can read and only says so in the start-up box. Someone running it unattended who misses the box never learns why settings were lost. The message should name the bad value, the key, the section and the file. It should also appear once on standard error without needing --verbose.

Today, judging by the other test that is changing, a bad integer in a config file reaches the user with only the value, as in "'yes' is not a valid integer value". Nothing tells them which key or file holds it. For the last profile that is hard to act on, because the user never chose that file and may not know where it lives. The fix belongs where the parse error is built: attach the key, the section and the path of the file. Doing it there means every reader gets the same context, rather than each caller patching its own message. The skinned-window expectation about "RegionCut" in AudioConfig.cfg then has to grow the same suffix. The start-up path for a damaged last profile also has to write the same line to standard error unconditionally, once, not just show the box.

The process test should write LastProfile.ini under config/Vocatra with the value 0x4G0 in S1 of [EQ], then start the program with --demo. It should wait for the exact line, which quotes the value and names the key, the section and the full path. After SIGTERM it should check that the exit code is 0 and that the line appears exactly once, so a second print from the box path would fail the test.